plaxen-export spends noticeable start-up time loading GDAL before it can read the data file, so an export takes far longer than the plaxen run it follows. GDAL should load beside the data loading, and its setup and teardown must still happen once.

Today GdalSession is an RAII object, one per process for GTiff and netCDF. Its constructor registers only the needed driver and installs CPLQuietErrorHandler so GDAL's messages stay off standard error, with last_gdal_error passing the last one on. Its destructor calls GDALDestroy. That ties setup and teardown to one C++ scope in code that links GDAL directly. The GDAL writing is moving into a module loaded on a background thread and reached through a GdalWriter table. A class with a constructor and destructor fits that table badly, and the start and end probably no longer sit in one scope. So I am replacing it with two plain functions, start_gdal(format) and end_gdal(), with the same bodies as before. I am not keeping the class and hiding it inside the module, because the caller still has to decide when GDAL ends.

The implementation file changes to match, and any place that built a GdalSession has to call the pair instead. That still needs a look. The callers have new duties. end_gdal must come after the last GDAL use, and it probably should only run when start_gdal did. The text formats need neither call. A test should pin down three things. Only the requested driver is registered. GDAL prints nothing to stderr, while last_gdal_error still returns its message, or the fallback when there is none. An export still works with start and end called once each.